Tests cannot reliably stop a layer thread at a chosen stop point. TerminateThread only takes effect at stop points: the start of a thread, the entry of socket calls that start something, and blocking waits. But a test cannot know where the target thread is when it asks, so coverage of "stopped at connect" or "stopped while waiting in recv" depends on timing. We want a test hook that makes the next created thread go no further than its k-th stop point, wait there until stopped, and report the point's name.

Today stop_point() only checks stop_requested and throws ThreadExit. The trampoline, WSAStartup, socket, connect, send and recv all call it at entry, and wait_until_spinning calls it at the top of its loop. Nothing records which point a thread is at, so a test that calls TerminateThread gets whichever point the thread reaches first. I want a deterministic seam: CompatParkNextThreadAt(k) arms a count, and CreateThread passes it to the new record. The thread then counts its stop points and parks at the k-th one. CompatParkedPoint reports the point's name, such as "connect" or "recv, waiting".

The ThreadRecord gets site, park_at and points_passed. Only the owning thread touches them once it runs, so they need no atomics. The named entry points become stop_point(site). That form sets the site, counts the point, then does the ordinary check. A wait counts once through wait_point() before its loop, and the plain stop_point() re-tests inside the loop are not counted, so a long wait is still one point. Waits with no entry stop point of their own (WaitForSingleObject, SendMessage, MessageBoxA) use note_site so the parked name says where the thread is waiting.

Parking must take nothing. It loops on sleep_once until stop_requested, then calls stop_point() so the thread ends exactly as a stop there would. Releasing calls stay uncounted, as before. A test should walk k from 1 upward, terminate at each point, and check the reported name and that no resource leaks. With k = 0, nothing should park.